The demo campaign's speedrun maps have been reworked. The hall's pad in OldArcadia now sits on a plinth, room (2, 0) has a block with spikes, and the restart pad past the finish is on a plinth too. The scripted OldArcadia run in the per-course test no longer gets through. It needs updating so that it walks from the hall to the finish without dying, passing the rooms in order. The per-course test should also confirm that crossing the finish line actually commits the first run and saves its ghost for that course. This must hold however the finish room is entered.

Each entry in kCourseRuns carries the course's start arguments, its input script and a last step. Today OldArcadia's script holds MoveRight from step 1, jumps twice around steps 470 to 515 to climb the wall of (1, 0), and ends at step 1000. That timing assumed the player walks straight onto the hall's pad with nothing else in the way. With the new plinth under the pad and the block in (2, 0), the player never reaches the pad, or dies on the spikes. The run then fails its room-order and no-death checks.

I am adding a short jump, held from 160 to 175, to mount the plinth. The existing double jump moves to 620 to 665, since boarding the pad shifts everything later. A second double jump, 960 to 1005, clears the block of (2, 0) and its spikes. Comment lines in the script mark the two new parts. I am matching the timings to the first run used by the speedrun run test so the two scripts stay in step. Unlike that script, this one leaves out the final jump onto the restart plinth. The run should stop at the plinth past the finish, so the restart pad never fires and the final row still shows the kept elapsed time with the player on course. The last step goes from 1000 to 1400, which leaves room for the longer route and for the walk to the plinth. The scrolls run on the engine clock, so the test already looks for rooms rather than fixed steps. The script waits at each obstacle so that slow scrolling has time to finish. The comment above IsRunToItsFinish needs to describe the plinth in both places.

The checks so far only prove that the timer stopped: elapsed stays above 1.0 and the player is still on course. They do not prove the finish committed the run. I want the test to assert that scripted.run.userFolder plus "Ghosts/" plus the course name plus ".qgd" exists once the run ends. This needs std::filesystem and its include. I am not trying to cover later runs here.

The interesting edge case is Bonehoard. Its finish room is entered from a cliff, above the floor. A finish trigger that only works at floor level would probably stop the timer without saving, or miss the finish altogether. Since this is a parameterised test, the one assertion covers every course. The failure message should say plainly that the finish never committed the run.